Comparing two strings whose numbers share leading digits goes through a special shortcut that starts reading at the first differing byte instead of at the start of the number, and only when neither number begins with '0'. The result then depends on where the difference falls, and it is hard to check that this always matches reading the whole number, especially in the epoch handling that follows. Please make numbers always compare the same way from their start, with no change to ordering, so the code is easier to trust and maintain.

Today compare_numbers_at takes both the offset `num` where the numbers begin and the offset `i` of the first difference. If neither number starts with '0', it assumes the digits before `i` are equal and hands compare_numbers pointers at `x + i` and `y + i`. Otherwise it skips leading zeros from `x + num` and `y + num`. The epoch logic after compare_numbers reasons about a number "read only in part", and under the shortcut the read begins mid-number. I cannot easily convince myself that those two paths always agree, and a branch that exists only to save a few digit comparisons is not worth that doubt.

So I want compare_numbers_at to skip zeros from `num` every time and then call compare_numbers, and to drop its `i` parameter. Both callers, compare_numbers_after_dot and compare_at_numbers, must stop passing `i`; they still need it for their own work, such as the compare_elsewhere fallback. The empty asm in first_difference that pins `i` in a register probably exists only to help the fast path, so it goes too. I will still check that nothing else depends on `i` being kept that way. I am not replacing the shortcut with a cheaper check: with zeros skipped, a non-zero first digit just means no skipping happens, so the shared path already does the right thing.

A test should cover numbers that share several leading digits and differ later, numbers of unequal length with a common prefix, leading zeros on one or both sides, and digits at the very start of both strings, where the epoch rule applies. The expected order is the same as before in every case.